The builder's settings organisation and application names ("Harvel", "HarvelMorvaneTL") are hard-coded in this file, and the editor keeps its own copies elsewhere. Each program's settings identity should come from one shared place, so every part that opens those settings names the same store.

Right now this file sets settingsOrganisation and settingsApplication from QStringLiteral("Harvel") and QStringLiteral("HarvelMorvaneTL"). The editor does the same with "HarvelMorvaneEd". With literals repeated like this, another part that has to open the same store can easily drift to a different name and read empty settings. The single-instance and hand-off work around these programs probably makes that more likely. So I keep the two file-local QString constants, since the rest of the file already uses them, but build them with QString::fromLatin1 from the tesselSettingsOrganisation and tesselSettingsApplication constants in builder/tesselIdentity.h. The editor does the same from programIdentity.h.

The header constants have to be plain character strings, because they go through fromLatin1. Their values must stay exactly "Harvel" and "HarvelMorvaneTL", or existing users lose their saved builder settings. That still needs checking in the header. A test should pin that the builder's store still opens under those same two names.